The firmware-file size limit on DeviceInterface and the trailer-reach constant in its implementation are not named like the other constants in the code. They should follow the "k" prefix convention for constants, so the code reads consistently. Behaviour must not change.

In the header, DeviceInterface exposes the public static constant MaxFirmwareBytes, which caps how much of a firmware file readFirmwareFile will read. The implementation file has a constant in an anonymous namespace, TrailerReach, which bounds how far from the end a "?" may sit and still start a trailer. Neither name carries the "k" prefix that I want constants to use. I rename them to kMaxFirmwareBytes and kTrailerReach. I leave their values, types and placement alone. The alternative would be to turn them into functions or enums, but that only adds churn for what is purely a naming fix.

I have to update every use. In readFirmwareFile that means the file.size() check, the read of one byte past the bound, and the contents.size() check. In describeFirmware it means the trailer-position condition. I also fix the header comment, which names the constant. MaxFirmwareBytes is public, so other code may refer to it, and I still need to grep the project for it. A test should keep showing that a file one byte over the limit gets error 22 "File is too large" and a file at the limit loads.